Some point tables, such as DSV Masters 98 and DSV Masters 04, ship with no base times at all. The main window gives the user no way to import base times for them. When such a table is chosen, the calculator's explanation area stays blank or explains a failed lookup, so the user cannot tell why nothing works.

The File menu should gain a "Point tables…" entry that opens a tables window. That window should start with the calculator's current table selected. Whenever the calculator's table has no base times, the explanation should say so in one sentence and point to File → Point tables….

Today TFMain takes the repository as a const TBSSwPointTableController reference. It uses it only to build the calculator and the printout. The File menu holds "Print points", "Score result file…", a separator, About, another separator and Quit. explainCalculation always builds the explanation lines from ExplainCalculation and CalcExplanationLines. When a table has no base times, the user probably sees only a misleading "no age group" line, and nothing shows until the first calculation. A tables window that imports base times has to change the repository, so TFMain must hold a non-const reference. The constructor signature changes, and callers such as StartCalculatorWindow probably need to pass the repository through.

I will add PointTablesAction and ShowPointTables, which opens the tables dialog modally with the calculator's table selected. For the notice, I will not special-case the no-age-group path. Instead I check the table itself with NoBaseTimesNotice before explaining, so the sentence wins over any lookup error. The notice also has to appear before any calculation. So showTableNotice runs at construction, on TablesChanged (connected after the calculator's own handler, so the list is already current), and when the calculator's table combo box changes index. When a table gains base times after an import, the notice must go away again. The flag m_showsNotice records whether the area currently shows the sentence, so that showTableNotice clears only its own text and leaves a real explanation alone.

Tests should check four things. The File menu has seven entries, with "Point tables…" third. The start shows the DSV Masters 98 sentence at once. A calculation on DSV Masters 04 gives its sentence. The no-age-group case moves to a registered table that does have times. The main-window tests should use a fixture repository instead of the global Controller().